Deserializing a graph is slower and more allocation-heavy than it needs to be. For every node, the decoder builds owned strings for the name and for each string parameter, plus a fresh parameter map and input list, only to hand them to the store's interner. Large blobs with many sources, ops and reductions pay for all those short-lived copies. Decoding should intern these nodes straight from the blob's bytes without owned intermediate copies. Accepted input, resulting node ids, parameter ordering and every error reported for malformed input must stay exactly as they are today.

Today `deserialize` loops over the node count and calls `read_node(r, k)` for every node. That call probably builds a full `NodeKey`. `Reader::string()` returns an owned `std::string` copied from the validated slice. `Reader::params()` returns a `ParamMap` sorted stably by key. `Reader::inputs(limit)` builds a new `NodeIds` each time. For the named kinds, which are sources, ops and reductions, all of that allocation exists only so the interner can hash and compare the node. The store can already intern from a `NamedHeadView` over string views and `ParamEntryView` entries, so the copies are avoidable.

I want to read straight from the blob. `string()` already checks the length against what remains and validates UTF-8 on a `string_view` before it copies. I can move that logic into a `text()` that returns the view and have `string()` wrap it, which keeps one set of checks. I also need a `param_views` that mirrors `params()` tag by tag, with `kInt`, `kFloat` (bit-cast from the u64), `kBool` and `kStr`, and the same `BadTag{"param", tag}` on anything else. It fills a caller-owned vector in blob order. `inputs` becomes a thin wrapper over an `inputs_into` that clears and refills a caller-owned `NodeIds`. That way the loop can keep one `entries` vector and one `inputs` vector alive across all nodes and reuse their capacity.

In `deserialize` I could write a separate view-based `read_node`, but the kind dispatch lives there, and I only want the fast path for kinds that `HeadTable::is_named` accepts. So I peek at the next byte: `bytes[4 + r.position()]`, because the reader appears to start four bytes into the blob, probably after a header. I only peek when `r.remaining() >= 1`. If nothing remains, the node falls through to `read_node`, which reports truncation exactly as before. Unnamed kinds also fall through unchanged. On the fast path the `u8()` cannot fail, since a byte is known to be there. Then come the name, the parameters, and the inputs bounded by `k`, skipping inputs for `kSource`. The errors from each read must be identical to what `read_node` would produce, in the same order. I still need to check that `read_node` reads the name, then the params, then the inputs in exactly that order, and skips inputs only for sources.

Ordering matters. `params()` sorts stably by key, so equal keys keep blob order. `sort_entries` must be stable too. Its insertion sort only moves an entry past strictly greater keys, so it is stable. But it is quadratic, and a hostile or simply large map would hurt. Above 16 entries it should switch to `std::stable_sort` with the same key comparison. Then the view path and the owned path produce the same sequence.

Interning can fail. When `store->intern` returns an error carrying an id, I map it to `BadRef{id}`, which is probably what the existing path reports for the same case; that needs a look. The fallback path also has special handling for a blob that repeats a node, interning the copy onto the first id. I need to confirm that interning a `NamedHeadView` dedups the same way, so repeated named nodes get identical ids.

Tests should decode blobs with sources, ops and reductions and compare the resulting store against the one built through the owned path. The blobs should include duplicate parameter keys, more than 16 parameters, and repeated nodes. Each error has to come out unchanged: truncation inside a name, inside a param, and right at a kind byte at the end of input. Bad UTF-8 in a name and in a string parameter, an unknown param tag, and an input id not below `k` each need a case as well.